The command-line tool prints some of its own messages only in English, even when its other output is shown in another language. This covers the usage errors about bad numbers and box lists, the warning prefix, the write-ahead-log warning, and the progress line. A user running it in Chinese gets a mix of languages. Every text the tool writes on its own behalf should be translatable and shown in the user's language: refusals of arguments, warnings and progress counts alike. The English wording, and the exit code 2 for usage errors, should stay as they are.

Today parseDecimalArgument takes its subject as a std::string and builds the refusal by concatenation: what + " must be a whole number, not '" + text + "'". parseBoxesArgument does the same for "box " + text, for "boxes are numbered 1..49, not ", and for the backwards-run message. UsageError holds only a std::runtime_error string, so whatever reaches it is English fixed at throw time. On the context side, settings(), workspace() and tellBasesWarning each write the literal "quorvel-cli: warning: " before a message, and the write-ahead-log notice is pieced together from several streamed fragments. progress() takes its unit as a std::string and streams percent, "of" and the unit as separate pieces. None of this can go through the "Cli" catalogue. QT_TRANSLATE_NOOP and said() already exist and are used elsewhere, for example in tellAround. The cause is simply that these strings were never put into the Message form.

The fix is to carry Message values down to the point where text is shown. UsageError takes a Message and keeps it. The runtime_error text becomes message.english(), so anything reading what() still sees English. A std::string constructor stays and wraps its text with Message::verbatim, so existing throw sites keep compiling. The subject of parseDecimalArgument becomes a MessageArgument, so a caller can pass a translatable fragment such as cliText("box %1", text) and have it filled in inside the outer "%1 must be a whole number, not '%2'". I considered translating early in parseDecimalArgument with the context's catalogue, but the function has no context, and a throw site should not need to know the output language. Deferring to Message fits better. Building the box subject as a nested Message depends on MessageArgument accepting a Message, which the header's cliText template assumes. I still need to confirm that nested messages render in the target language and not in English.

For the warnings, a warning() helper on CliContext gives "quorvel-cli: " plus the translated "warning: ". The program name stays out of the translation, and the trailing space is part of the translated text, since some languages punctuate differently. A note() helper sits beside it for the same reason. Inside workspace() the name warning() would be fine, but settings() has a local variable called warning from the readWarning() check, so there I must write this->warning(). The write-ahead-log notice turns into one sentence with %1 and %2 for the two paths, so translators get the whole sentence and can reorder it.

progress() takes the unit as a Message. It renders it once, outside the lambda, and captures the resulting string, so the callback does not re-render the unit every time the percentage changes. The line itself becomes "%1% (%2 of %3 %4)". I need to check that a literal % directly after %1 is not read as a placeholder. It is followed by a space, so it should be fine, but it is worth a test.

Other code must follow. The callers of progress(), parseDecimalArgument, optionalDecimal and typedDrawArgument, along with the option help texts and the warnings in the add command, move to the new types and to context.warning(). Whatever catches UsageError in main should print message() through the catalogue and not what(). That handler still needs a look.

Tests should pin the English output exactly as before: "box 50 must be a whole number…" is not quite the case, so take "x" as the example, where the refusal should read "box x must be a whole number, not 'x'". Also pin "boxes are numbered 1..49, not 50", the backwards-run text, and the warning prefix. With a test translation loaded, a refusal and a progress line should come out translated, including the nested box subject.